The sharpen menu command in the main window does nothing today: its handler is an empty placeholder. Choosing it should record a history step and open a modal sharpen dialog. Its captions should follow the chosen language, since users currently cannot sharpen a picture at all.

Right now TfmMain::bSchaerfenClick is an empty body in the main source file, with only a comment saying the sharpen dialog will record its history step and open there once it exists. The dialog now exists as TfmSharp. It is created in StartUp between the help window and the About box, deleted in FreeWindows, and its caption, group box and cancel button get localized in ApplyLanguage through a guarded fmSharp check. I move the handler out of the main file into MainPicture.cpp. It sits next to SavePictureClick and bCopyClipboardClick, because sharpening is a picture operation like saving and copying.

Those handlers need their menu connections to live with them. So I add ConnectPictureCommands and call it from the constructor right after ConnectSettingsAndHistory, matching how the settings and history block is wired. A test should check three things. Triggering the sharpen action records exactly one history step before the dialog opens. The dialog opens modally. After a language change, its captions switch to the right strings.